The console build needs two things. First, a running headless copy should re-read config.txt when a settings command changes the file. Today only SIGHUP reloads, and SIGHUP is meant for the console. Second, the startup wait for a data folder held by another copy should end when a stop signal is already waiting. Also, the console no longer needs its own way to open a web page.

Right now ConsoleShell::Run reads from a signalfd built from LoopSignals, which holds SIGINT, SIGTERM and SIGHUP. It calls onReload for SIGHUP and onStop for anything else. Another copy needs a separate signal to ask the holder of the data folder to reload, so that SIGHUP keeps its console meaning. PosixPlatform now defines that signal as kReloadSignal (SIGUSR2). I'll add it to LoopSignals and route it to onReload. Because BlockSignals probably builds its mask from the same set, the new signal also gets blocked in every thread. The header comment on Run has to name it next to SIGHUP.

The start may wait up to folderWaitMs for a folder held by another copy, and that happens before Run polls anything. A SIGINT or SIGTERM sent during that wait stays blocked and pending, so I'll add a static StopSignalPending that checks sigpending for either one. That lets the wait stop early without reading the signal, so Run still gets it afterwards. About now opens a dialog rather than a web page, so OpenWebPage goes. Tests should check that SIGUSR2 calls onReload and not onStop, and that StopSignalPending is true only for SIGINT or SIGTERM, not for SIGHUP.